Lexing Rust sources is slower than it needs to be on large files, and the lexer sits on the hot path of every scan. Today each token takes a separate call into the lexer, and every byte goes through the same dispatch, whether it is white space, part of an ordinary word or a plain punctuation mark, which are by far the most common cases. I want the lexer to produce exactly the same tokens, line numbers and error messages as now, but to get through a file with less overhead per token. Existing callers that pull one token at a time must keep working.

RustLexer::next now gives back one token per call. It copies p_ and line_ into locals, loops over the text and switches on kByteClass of the current byte. White space is one case of that switch: a do-while that counts line feeds and then continues. Comments, raw strings, strings and character literals are consumed with continue. Words and single-byte tokens end the call through stop, which writes the token and saves p_ and line_. So lex_rust pays a full call, the state reload and a jump through the switch for every token, and each white-space run costs its own trip through the dispatch.

I will turn the entry point into next_batch, which fills a std::span<LexToken> and returns the count. The loop runs while got is below the span's size. stop becomes emit, which writes out[got++] and moves p but does not store state. p_ and line_ are written once at the bottom. next stays as a one-line inline wrapper in the header that calls next_batch with a span of one and checks for a count of 1, so callers that want single tokens still work. lex_rust moves to a 256-entry std::array and inserts each batch into the vector until a batch comes back empty.

Inside the loop I pull white space ahead of the switch, since it follows most tokens. I also keep the line count exact: only '\n' bumps it, and right after a line feed I jump over indentation four spaces at a time with memcmp against "    ". That loop can only skip bytes that are spaces, so it matches the old result. The two most common classes, Word and ASCII Other, get an if before the switch, because a jump through the switch costs more than two compares. The switch keeps its Space case only for completeness, and it keeps the Word and Digit/Other cases because non-ASCII Other bytes still need utf8_sequence_length. For RawPrefix I check the byte after the first: only '#', '"' or 'r' lets me call raw_string_quote. I think that holds for every raw form the function accepts (r", r#, br, cr), but I should check it against raw_string_quote before relying on it. The raw-identifier skip and the word scan then go through a shared emit_word lambda.

I could have kept single-token calls and only made the dispatch faster. But the per-call save and reload of state, and a non-inlined call for each token, is the overhead that batching removes. A fixed span suits a caller that streams tokens without building a vector, as FileRules::take seems to.

Errors need some care. fail still sets error_ and p_ to n, but it now returns got, so a batch may end early carrying tokens from before the error. The contract already says those are not valid output and that the caller must check error(), and lex_rust does that after the loop. After a failure the next call starts at n and returns 0, so the loop in lex_rust stops. When a batch fills exactly, the loop exits with p and line saved, and the next call carries on from there. If the text ends right after a full batch, the next call returns 0.

Tests should check that output is identical across batch sizes. Lexing through next one token at a time must match lex_rust token for token, text and line both, including runs longer than 256 tokens so that a batch boundary lands mid-file. They should cover deep indentation with counts of spaces that are not multiples of four, tabs mixed in, CRLF, raw identifiers like r#match next to raw strings r#"..."#, words starting with r, b or c that are not raw strings, and non-ASCII punctuation. Unclosed comments and raw strings should still report the same line.